Tests that pin the fake local clock to a specific moment have to compute the epoch milliseconds and then convert them into both a local date-time and a seconds value by hand. This is repetitive and easy to get inconsistent. Setting the clock from one epoch-milliseconds value should be a single call.

Today `SetDay` in `EditingPagesTest` computes `ms` with `test::MsFromLocal(2026, 12, day, 10, 0, 0)`. It then calls `clock.Set(test::LocalDateTimeFromMs(ms), ms / 1000)`, passing two views of the same instant. Every caller repeats that conversion, and a caller could pass a date-time and a seconds value that disagree. I want the fake clock to take milliseconds directly and derive both values itself, so this fixture shrinks to one line calling `clock.SetMs(...)`.

The new `SetMs` method probably has to be added to the fake local clock in its support header, with the same conversion done inside it. Once that is in place, the `support/clock_rig.h` include looks unnecessary here, since it was likely only pulled in for `LocalDateTimeFromMs`. `MsFromLocal` is still used, so whichever header provides it must stay reachable. That is worth checking when the include is dropped. Other tests that use the same two-step pattern could switch to `SetMs` too. A small test of the fake clock should confirm that `SetMs` yields the same local date-time and the same whole seconds as the old `Set` call did.